The benchmark that runs the link mirror end to end has its own copies of two helpers. One checks whether the process may create mount namespaces. The other wraps a command so it runs with a private /dev/shm. The link integration tests carry near-identical copies of both, and the two have already drifted apart, for example in the tmpfs label. I want one shared definition that the benchmark and the tests both use, so the live setup behaves the same everywhere and any fix lands once.

The benchmark's CanRunLive currently checks geteuid() and shells out to "unshare --mount true" each time it runs. InOwnShm builds an argv around /usr/bin/unshare with private propagation, then runs a shell. The shell mounts a 16m tmpfs with mode 1777 on /dev/shm and execs the real command, so the pid stays the same. The link test file has its own CanMakeNamespaces, which caches the answer in a function-local static, and its own InOwnShm. The InOwnShm copies differ only in the mount label: "bench" in one, "tervane-mirror" in the other.

I'll add a small header in the link test support, own_shm.h, that puts CanMakeNamespaces and InOwnShm in the linktest namespace, next to MosquittoBroker. The benchmark then includes it and drops its local copy. I prefer this to copying the test file's version into the benchmark, because a single definition is what stops the drift. The cached check is the better form to keep, since calling it from every benchmark case no longer spawns a shell each time. The label will be one fixed value from now on. That probably doesn't matter, because each namespace gets its own mount.

The same effort moves the tests' Eventually loop into support/eventually.h. The probe test then keeps a 20 ms wrapper around it, so the shared version needs a poll-interval parameter. The build needs a look too: the benchmark target must see the link test include directory for "link/own_shm.h". As for tests, the live benchmark should still skip with the same message when not root. As root, the mirror should still print "mirroring station bench" inside its private /dev/shm.